The test sources are formatted inconsistently. Some files use two-space indentation and others four. Braced initializers are written with and without a space before the brace. Several lines run well past a reasonable width, such as the long `send` one-liner and the `receive` loop condition. I want every test file to follow one layout: four-space indentation, a space before braced initializer lists, long expressions wrapped, and function bodies on their own lines. Test behaviour must not change at all. Mixed styles make diffs noisy and reviews harder, and they make it unclear which convention new code should follow.

This file tests a device program end to end. A helper forks the program, first creating `argv` from `TESSA_DEVICE_PROGRAM`, `--link` and `--quiet` plus any extra options. It reads the first line from a `pipe2` pipe under a `poll` with a 5000 ms limit. `RawLine` wraps the opened link and offers `send`, `receiveFor` and `receive`. The tests then drive it from a libmodbus master and with raw bytes. None of that logic needs to change. The problem is purely how the text is laid out, and it matches the neighbouring test files. One of those still uses two-space indentation with `protected:` indented by one space.

The style I am converging on puts a space between a type or name and its braced initializer. So `pollfd in{...}` becomes `pollfd in {...}`, `std::atomic<int> next {1}`, and `int {other}` in the stream message. Lines past the column limit get wrapped. `send` gets its body on separate lines. The `receive` loop condition breaks before `&&`, and the ternary in the random-bytes test breaks before `:`. This is clearly what a formatter produces, and another file already has a `// clang-format off` region around its export table. So the sensible route is probably to settle the rules in the project's formatter configuration and run it over all test sources, rather than hand-edit each file. Hand edits would drift again, while a tool-applied style can be checked on every change.

I do have to watch the edge cases where reformatting touches data rather than whitespace. In `RequestsBackToBackAreEachAnswered`, the expected reply is built from two adjacent string literals with an explicit length of 15. Splitting the call across lines must keep both literals concatenated and keep the length argument. The request literal with length 24 is the same, because the embedded NUL bytes mean the length is load-bearing. The `words` array in `KeepsAnsweringAfterRandomBytes` gets laid out two entries per row. Its order must not change, because the seeded `std::mt19937` with 20261207 indexes into it and the sequence of sent chunks depends on that order. The same holds for the `words` vector in the simulated-device random-input test, which becomes one entry per line in the same order.

`int {other}` still promotes the `uint8_t` slave id so it prints as a number rather than a character. The added space does not change that. Braced `Bytes {...}` expressions wrapped in extra parentheses inside `EXPECT_EQ` have to stay parenthesised, or the commas would split macro arguments. The `TempFolder` path expression moves its `/` and `+` operators to the start of the continuation lines. Operator precedence is unaffected because the parentheses are kept.

Beyond this file, the other test files need the same treatment so the whole suite is consistent. The failure-sweep test has to move from two- to four-space indentation. Its braces move onto their own lines for functions and methods, short bodies like `config_path` and `line_instead` expand, and an empty body becomes `{ }`. The region under `// clang-format off` in that file should stay as it is. The build and any formatting check in CI probably need a look so the rule is enforced from now on.

No new tests are warranted, since nothing observable changes. What pins this down is the existing suite passing exactly as before, particularly the byte-exact Modbus expectations and the seeded random tests. A formatter dry-run should also report no differences after the run.